When the server sends a bracket far larger than any real cup, with hundreds of matches or rounds, the bracket screen builds a card for every one of them and freezes for seconds. The bracket should be cut to sensible bounds so the screen stays responsive, whatever the server sends.

Right now buildBracket makes one BracketRound for every round in shown. It copies all of that round's matches, sorts them by index and adds them to the model with no upper limit, so a broken server that sends thousands of matches or rounds gives thousands of cards. I'll put two bounds on BracketModel: a most-rounds limit and a most-matches limit across the whole bracket. The header comment will say that a real cup is far below both. Rounds stop once the limit is reached. Each round is cut after sorting, so the lowest indices are kept, and the cut comes from a shared budget, so later rounds can end up empty. Cutting before the sort would keep arbitrary matches.

The per-round progress check compares the number of kept matches with created, so a cut round will show its progress as expected. finalFormed needs care. It currently reads the last kept round, but it should read the last round received, *shown.rbegin(), and not model.rounds.back(). The test should cover the round count, the total card count, the first index being 0, an empty second round, and finalFormed flipping when a later round with two matches is added.